The shell-name tables (editor, uninstaller, notes editor) are sized with a bare 3, and the meaning of each column lives only in a comment. Their size should follow the product's language list, so that adding or reordering a language cannot leave them out of step with the column lookup.

Today kEditorName, kUninstallerName and kNotesEditorName are declared and defined as arrays of 3. The install sequence picks a column with its own small function, ShellTextColumn, which maps uiLanguage to 0, 1 or 2. The header comment spells out 0 English, 1 GB2312, 2 Big5. Nothing ties that 3 to the language list. If another language is added, the compiler would not flag these tables, and the separate column mapping would send it to column 2.

I am moving the column choice to LanguageColumn(uiLanguage) from resources/languages.h and sizing all three tables with kLanguageCount from the same header. The texts header has to include languages.h. The definitions here keep their three initialisers: English, then GB, then Big5. A shorter initialiser list would still compile, with the missing pointers left null. So a test should pin that every column of each table is non-null and that LanguageColumn always returns a value below kLanguageCount.